Tabs and control characters in text drawn by DrawStyledText don't come out right. This matters for message text such as the dialogs' wrapped lines. A tab should move the pen to the next tab stop, at multiples of eight widths of the digit "0", measured from the start of the line. Other control characters (C0, DEL, and C1 such as U+0085) should draw nothing and take no width. Measuring and drawing must agree.

DrawStyledText both measures, when given a null bitmap and the measure flag, and draws into a bitmap. I believe it currently treats every code point as an ordinary glyph. That probably means a tab or a byte like ESC or DEL gets whatever the font has for it, often a box or some arbitrary advance. So text with tabs doesn't line up, and stray control bytes leave marks. I want the glyph loop to handle these cases in one place, so that measuring and drawing share the same rule. A tab jumps to the next multiple of 8 × width("0") from the line's start. Control characters, including multibyte UTF-8 C1 characters like U+0085, are skipped with zero advance.

The test should state this in measurable terms. It first asserts that one stop is wider than "Your", so a single tab after "Your" lands exactly on the first stop. Then the width of "Your\tB" must be stop + width("B"). For "\tYour\tB", the first tab reaches exactly one stop and the second tab then goes on to the next stop, so its width must be 2 × stop + width("B"). For drawing, rendering "A", then 0x01, ESC, DEL and C2 85, then "B" must give the same pixels as rendering "AB". The C1 bytes must be split from the "B" literal so that the hex escape doesn't swallow it.